Moving an effect actor on the stage can reach a freed undo manager. When an effect actor is dragged, its effect is rebuilt. For effects whose generated path steps are replaced, that rebuild drops the undo history while the drag's gesture is still being recorded. The gesture then closes its group on a manager that no longer exists, and a later arrow-key move can fault. Every effect actor, of every effect kind, should move by mouse and by key without faulting. Whatever history remains afterwards should undo cleanly.

A drag on an actor icon group holds a ChangeManager pointer for the whole gesture and opens a group for it. When the moved actor is an effect actor, the move triggers a rebuild of its effect. For effects like slide, fade, wave, fly, compress, implode, typewriter and wave out, that rebuild replaces the generated path steps, and their scripts go. As I understand it, dropping the history at that point currently throws the manager instance away. The gesture's pointer and its open group then dangle, so the endGroup at release, or the next keyPressed move, touches freed memory.

I could make the rebuild avoid dropping the history, but the drop is probably needed: the recorded changes refer to scripts that no longer exist. The sturdier fix is for ChangeManager::dropHistory to clear the stored steps and the redo stack in place and keep the same instance. Any open group stays open, so callers that began a group can still close it. Changes added after the drop land in that group, and a group left empty by the drop records no step. The ChangeManager tests pin down this contract, including nested groups.

Here I want a stage-level test that walks each effect command. Each pass builds a fresh stage with one text actor and applies the effect; commands from 23041 up take a parameter of 2, the lower ones 0. The test finds the single effect actor and grabs ChangeManager::instance() before clicking. After clicking the actor, it checks that the selection is its icon group. It then drags 50 pixels and checks that the actor moved from x 40 to 90. It also checks that the instance is unchanged and no group is left open.

The test then sends a right-arrow key and expects a move of one grid step, using a step of 1 when the grid size is zero, again with no open group. Finally it undoes everything the history kept until canUndo is false or undo fails, so any stale reference to the dropped scripts shows up as a fault. A windowed test on the effects example should cover the same path through real input.